Galleries can now hold video clips, but the viewer's picture list still treats every entry as a still image. Its thumbnail is always the normal-size one, and nothing marks an entry as a video. So the lightbox viewer cannot tell that it should play the clip's web video rather than show an image. The viewer needs to know which entries are clips, and clips should use the best available poster as their thumbnail.

At present viewerPicture builds each ViewerPicture from the layout. It sets file to the original name and page to the page name or the file. When thumbnails are on, it sets thumbnail to thumbnailName. viewerElements then writes page, src and the optional w/h into the JSON the viewer reads. Nothing there distinguishes a clip. originalName already maps a clip to its ".mp4", so src points at the video, but the script has no reason to treat it as one. The picture-page code now uses the 2x thumbnail as a clip's poster when thumbnails2x is set, so I'll pick the thumbnail the same way for consistency.

I'll set a video flag from OutputLayout::isClip. It is emitted as "video":true only when set, so still pictures keep their current JSON. ViewerPicture needs the new bool field, and the viewer script probably needs a look so it honours the flag. A test should pin down three things: the flag appears only for clip names, clips get the 2x thumbnail when thumbnails2x is set, and ordinary entries stay unchanged.